The sizing test covers the width mode only with small percentages and one enlargement. Height mode, plain percentage mode, and a large source shrunk to a common width have no cases. A regression in any of them would pass unnoticed, so they need exact expected sizes.

The table drives one loop over source size, mode letter, one or two targets and an expected pair, with the whole percentage noted in a comment. The width cases show the rule. The named side keeps its target, the percentage is the target over the source rounded to a whole number, and the other side is that share of the source, rounded. The 1024 x 768 case at 500 wide gives p = 49 and a height of 376. Nothing pins down the mirror of this rule for 'h' or a direct 'p' request. The existing 'f' comment already relies on the height step giving 666 x 500, so that behaviour should be tested directly.

I am adding 1024 x 768 at 500 high, which gives p = 65 and 666 x 500. I am adding 3000 x 2000 at 640 wide, where 21.33 becomes 21 and the height is exactly 420. I am also adding 640 x 480 at 50 per cent, which gives 320 x 240. The trailing comments need realigning. The default EngineSettings remain, so these cases cover the whole-percentage mode only, not the modern proportional one.